Programs that offer "Esplora biforcazioni" now get a new Analisi entry, "Punti di biforcazione". It opens a window where the user sets a parameter, a range and a maximum period, starts the computation, and reads a table of points and a table of cascades. The random scenario generator that exercises program windows never reaches this window. So typed and bad input in its boxes, restarts by a second press, and edits made while the job runs all go untested. The generator should drive this window as it already drives "Cicli e stabilità" and "Esponenti di Lyapunov".

Today `inventoryOf` sorts the menu entries that end in ".cicli" or ".lyapunov" into `analysisEntries`. `analysis()` then opens one of those entries and plays out a short scenario: it types a parameter, clicks calcola, maybe clicks segna, and idles. The new ".puntibif" entry falls through that filter and never gets a scenario of its own. Its window, finestrapuntibif, is only built on demand. A generic walk of the declared forms probably doesn't reach its boxes in any useful order.

I'll keep a separate `pointsEntries` list in the Inventory rather than adding ".puntibif" to `analysisEntries`. The existing cases there refer to finestracicli by name, so mixing the new entry in would send clicks to a window that was never opened. `analysis()` will first divert to a new `points()` with a chance of 0.25, but only when the program actually has the entry. Programs without esplorabif keep exactly the behaviour they have now. Using the else-if in the filter keeps each entry in only one list.

`points()` opens the entry and then picks one of six shapes. The first chooses the parameter by value and computes. The second sets periodomassimo, usually to a count and sometimes to junk text, then computes, waits, and prints tabellapunti and tabellacascate. The third sets pmin and pmax from world values or text, plus a period. The fourth presses calcolapunti twice, which should restart the job. The fifth presses compute and then edits a random text box while the job runs; it returns nothing when there are no text boxes, matching how empty results are handled elsewhere. The last computes, waits, and prints statopunti. The names tabellapunti, tabellacascate and statopunti need a look against the real object names in the window. So do the combo box name parametro and the box names.

A test should pin down three things. A program with esplorabif yields ".puntibif" in `pointsEntries` and not in `analysisEntries`. Generated scenarios that touch finestrapuntibif always begin by clicking that entry. A program without the entry never produces a finestrapuntibif command.